When a camera is unplugged during preview, the status line flashes several messages in quick succession, so users can't read them. Each message should stay visible for a while before the next replaces it, and "Zelkor TEST64M removed" should still be the message left at the end.

The unplug test currently waits, through runUntil, for ui.statusText to read "Zelkor TEST64M removed". That works only because the status line switches to a new message as soon as one arrives. Once each message is held on screen for a minimum time, the text walks through a queue: first the read failure or exposure failure, then the removal. The removal may only appear after several holds. A plain runUntil would then depend on its timeout fitting around those holds, and the timing would come from the wall clock rather than from the test's clock.

So in the test I advance the loop one status hold at a time with a helper, passStatusHold(environment.loop()), which probably lives in a new testsupport header. I cap it at 6 holds and stop early once the removal text shows. After that I assert with EXPECT_EQ, which also prints the actual text when the check fails. The helper itself and the held-message behaviour in the status display still need writing. The test pins down that the removal message is showing within 6 holds.